Opening a picture that is itself named "pic.bin" and choosing Save to Binary proposes "pic.bin" as the map file, which the save then refuses as the picture itself. After the user types a name that is refused and saves again, the dialog shows that refused name once more. The save dialog should never propose a name it would refuse. In that case it should open in the picture's folder with an empty name box.

Today the session offers the file the last save of this picture wrote, or else the picture's own name with ".bin", and only checks it after the user accepts. The main window's AskPath calls selectFile with the offered file name whenever a path is offered. When the session offers just a folder, with an empty name, selectFile("") does not clear the fileNameEdit box. The text typed last stays there, so the refused name comes back. My plan is for the session to offer the folder alone whenever the proposal would be refused. The window then has to clear fileNameEdit itself when the offered name is empty, rather than call selectFile. I clear the box directly because nothing in QFileDialog's API empties it.

The widget test opens "pic.bin" and saves. It types "pic", which gets refused as "… is the picture itself.", then opens the dialog again and cancels it. It checks that the name box was empty both times and that the directory is the temporary folder. It also needs a QDir include to normalise that folder path for the comparison.